When the print program is started with a hand-off while another copy is already open, it quietly exits without telling the program that started it why. The starter cannot tell this deliberate decline from a failed start. It should learn that the start was declined, so the hand-off stays in place for the next start.

In PrintMain::Main, the branch for an already-open copy checks FolderLock::wasHandedOne(), drops the inherited lock, shows alreadyOpen() if a voucher was handed over, and returns 0. Main's startup already reports that the program is up through ProgramLaunch. frmVoucher reports when it has read the pair, so the hand-off's Main knows it need not put the earlier pair back. This exit path sends neither report. After "up" and no "read", the starter probably cannot tell a plain decline from a program that died partway.

I'll report a decline through ProgramLaunch right after noting whether a voucher was handed. That comes before the inherited lock is dropped and before the alreadyOpen() box, which waits on the user, so the starter hears the answer promptly. The open copy keeps the voucher it read, so the starter should leave the hand-off in place. How the starter treats a decline, as opposed to a failed start, still needs a look on its side. The report also goes out when nothing was handed, which should be harmless. A test should start the print program while a copy is open and check that the starter gets the decline rather than an error, and that the hand-off's pair is left in place.